A registry store that a newer build of the program has upgraded to a later schema version is not recognised as such today. An older client that opens it may read rows whose meaning it does not know, or write into them. Such a store should be refused as a whole. Every registry call that meets it should fail with ERROR_BADDB and log one line on stderr that names the store's path and its schema version. The file should be left byte-for-byte as it was, so the newer program can still use it.

Right now Store::Initialise checks the application id through mark() and throws StoreFailure{ERROR_BADDB} when the mark is wrong. It never looks at PRAGMA user_version. So a store stamped with our application id but a higher schema version is treated as one of ours and used as is. The fix is to read user_version through a new prepared statement. When the mark matches and the version is above kSchemaVersion, we log a line and throw ERROR_BADDB before anything else touches the file. That covers any migration or repair that might otherwise run. I'll add the statement to kSql, grow the array, and add the enum entry in the same position.

I don't want to migrate down or open read-only with a warning. A newer schema's rows may carry meanings we can't interpret, so any partial read could be wrong. Refusing the whole store is the honest answer. The log line uses sqlite3_db_filename for the path and states both versions, then says the store is left untouched. Whether this runs once per call or once per process matters for the log. I expect a fresh refusal, and one line, each time a call meets the store.

The test builds a store with a real key and sets user_version to 99 directly. It then checkpoints with TRUNCATE so the WAL is folded into the main file, and snapshots the bytes. In a fresh process it opens a key and sets a value, capturing stderr. Both calls must return ERROR_BADDB and leave the handle at 0. The log must contain "schema version 99" and the store path, in exactly two newline-terminated lines. Finally the file bytes must be unchanged.